Diagnostic messages in the profile-reading code are printed through plain qDebug, so they cannot be told apart from other output or switched off separately. They should be routable per area, like the rest of the project, so someone debugging model code can enable or silence them without touching other output.

Today the helpers resultSelectItemTitleForContentStr and profileOptionList log through bare qDebug. One message reports empty content ("no have content"). The other echoes the raw value and the parsed options joined by commas. Those lines go to the default category, so they cannot be filtered apart from other default output by QT_LOGGING_RULES or a category filter. That is noisy, because option parsing probably runs often. The project is moving each area onto its own category: app code uses lcApp, controls use lcControls, jobs use lcJobs, and the other model files use lcModel from model/ModelLogging.h. This file belongs to the model layer, so it should use lcModel and not a category of its own.

I include ModelLogging.h and switch each call to qCDebug(lcModel, ...). I keep the same format strings and arguments, so the text does not change. The control flow and return values stay exactly the same. No test needs to assert log output. A check that parsing results are unchanged, and that a rule disabling the model category silences these lines, is enough.